The test helpers live in a `test` namespace with no header of their own. A test file reaches the recording message sink only through whatever it happens to include. Each helper should have its own header under a less generic namespace. Then every test file includes exactly what it uses, and the helper names do not clash.

This test file uses `test::RecordingMessageSink` in the StringTable test, which checks that `ShowMessage` returns 0 with no sink and IDOK once a sink exists. Nothing in its include list names the sink, so it probably comes in through another header. The profile test files do the same thing with `test::ClearAppKey` and `test::DumpRegistryTree`. `test` is also a very generic namespace name. The helpers are moving into a `ktest` namespace, and the message sink gets its own `RecordingMessageSink.h`, which this file now includes directly and uses as `ktest::RecordingMessageSink`.

Only the namespace qualifier and the include list change here. The behaviour under test stays as it is: one message is recorded for IDS_DRIVER_ERROR, and nothing is shown for the missing string 121. In the profile test files, `ClearAppKey` gives way to `ktest::DeleteRegistryTree(CKestrowApp::AppKeyPath())`, and those files add `RegistryDump.h`. I still need to check whether other test files use the old `test::` names. The existing assertions should pass unchanged. That shows the move changes no behaviour.